A file that converts to MP3 is counted as done once the converter exits cleanly and the output is not empty. That is not enough. If the converter is killed from outside, or the source is truncated while it is being read, the run still reports success and leaves a short MP3 under the final name. A source with no audio is also passed to the converter. Beyond that, results carry none of the source's tags. The user should get a failure naming the result whenever its length does not match the source. Successful results should keep the source's tags, apart from those that describe the source's own encoding.

Today StartConversion reserves the partial output and starts the converter. ConversionEnded then calls CheckResult and, if that passes, calls Commit. CheckResult rejects a failed outcome or a partial with size zero or less. The cause of the problem is that a clean exit says nothing about completeness. A stopped converter or a source cut short mid-read still exits well and writes a non-empty file. Length is the only evidence, so I have to know the source's length before converting and compare it with the result afterwards.

I'll read the source once, at the start of StartConversion, and take both its length and its tags from that single reading. That avoids a second pass. I erase ENCODING and ENCODER from the tags, because they describe the source's encoding and would be false on the MP3. If the tags cannot be read, the conversion still goes ahead, only without tags and without a length to compare. A known length of zero or less fails at once with "the source holds no audio", before any partial is reserved. After conversion, CheckResult reads the result's length. It fails with "the result holds no audio" when that length is missing or not positive. Otherwise it fails on shorter or longer than the source, outside a tolerance, and gives both lengths to one decimal.

The tolerance must be loose enough for MP3 framing. An MP3 can run up to a frame past the source, and the encoder can pad up to two more frames of 1152 samples at 48 kHz. Lengths are read to the millisecond, so I allow three frames plus a millisecond. I write the tags into the partial before Commit renames it, so a file under its final name already has its tags. A tag write that fails therefore fails the file and leaves no partial behind. The converter arguments probably need to ask SoX for no tags, so that mine are the only ones written.

Tests should cover three cases. A converter killed mid-run and a source truncated during reading must both fail with "the result is shorter than the source (". A WAV whose header claims more than the file holds should succeed at the length actually present, since SoX converts what is there. A tag write that fails should fail the file and leave no partial outputs.